Log lines come out differently depending on where standard output goes. A unicode item can fail or be re-encoded by the stream, a non-UTF-8 byte string yields a line a journal stores as a blob, and an item whose str() fails, or a stream that refuses the write, raises into the caller. Logging should write the same UTF-8 bytes to a terminal, file or pipe, show every item somehow, and never break the caller over a log line.

Right now log(a, b, c) is exactly `print a, b, c` to sys.stdout. Byte strings go out as they are, and unicode items are left for the stream to encode the way print would. Any nonzero status from the write goes through check() and becomes a thrown py::error_already_set. Under a supervisor none of those streams has an encoding, so unicode handling depends on the destination. An error whose text is non-ASCII unicode fails str() and takes the log call down with it.

I want to keep the softspace layout from owes_separator but build the whole line myself as a std::string and write it with one call. Unicode gets encoded to UTF-8. Bytes are copied where they form well-formed UTF-8 per RFC 3629, meaning no overlong forms and no surrogates, and any other byte becomes \xNN. When str() fails I fall back to unicode(), then repr(), then the type name, much as the host's traceback module does for an unprintable value. Only ordinary Exceptions are swallowed; an interrupt or exit request is rethrown. A refused write drops the line. The header comment has to say all of this. Tests should cover the 0xE0/0xED/0xF0/0xF4 second-byte bounds, truncated sequences, a unicode-message error, and that KeyboardInterrupt still propagates.